When a Q-list is chosen by asking the user, a number, type or item number that names no existing Q-list is passed on as it is, and the run goes on with a selection that finds nothing. A simple typo then wastes the whole run instead of being caught at the point of entry. What is wanted: a Q-list the user types in is checked right away, and if it is not found the user is asked again. A Q-list given by a description, without asking, stays as it is today.

Today chooseQsl either fills its four criteria from the desc parameters Ln, Typ, Yk and An, or, when desc is empty, from askQsl. Either way it then sets Qz in SyPar() and appends Qlnr, Qtyp, Qyk and Qan for each criterion that is not empty, and returns true. Nothing checks that the criteria name an existing Q-list, so a wrong entry only shows up later in the run.

I want the asking branch to loop. It asks with askQsl, builds the selection, and looks it up with QslSuch using "Pro" and p.WorkStr[Slot::Qz]. The search leaves status empty when it finds the Q-list, so that is when I return true. Otherwise I ask again. Cancelling askQsl still returns false. Because SyPar() is a reference that gets appended to, each retry would pile up the keys of the earlier tries. So I save sy at entry and put a small lambda around the building step that first restores that saved value, then sets Qz and the non-empty keys. The desc branch uses the same lambda and returns straight away without a lookup. Text from a description is trusted as before, and a lookup there could loop with no one to correct the input.

This needs qlist/qslsuch.h included. I assume QslSuch reads its criteria from SyPar(), which is why I build the selection before calling it. That assumption, and what status holds on success, still need a look. Tests should pin down three things: a first entry that is not found leads to a second prompt, the final SyPar() holds only the keys of the last entry, and a cancel on the retry prompt returns false.